Fleet and station jobs accept only Intel HEX firmware. They should also take ELF and S-record files. Each job should get the file's bytes exactly as given, in their own format, so it reads them the same way the parent did and computes the same digest. The reported identity should carry the format.

Today JobFirmware::Read reads the file into a local FirmwareSource and moves it into ScanFirmware. ScanFirmware hands the bytes to the HEX manager's LoadHexSnapshot. Snapshot then returns hex_.LoadedBytes(), and the identity takes its size from the same place. That works only while the bytes are Intel HEX. Once a non-HEX file is converted into HEX records, the manager no longer holds what the user gave. A job receiving that snapshot would see HEX, not the ELF or S-record file, and its SHA-256 would not match the parent's. So the source has to outlive Read. I'm making it a member, source_, and passing it by reference, so the given bytes stay in it whenever the load doesn't move them into the manager.

Snapshot should go through GivenBytes, which picks whichever of source or manager still holds the data. Rebuilding a file from the converted records would lose the original, so that isn't an option. The identity's size should come from figures_.fileBytes, the size before conversion, and the identity gains the format name. ScanFirmware also needs options.firmwareFormat passed in. For tests: an S-record or ELF job should get a snapshot byte-identical to the file, with matching sha256 and size. HEX input should still get its unchanged bytes.